A perspective's `set` takes a change only if the document stays within the config file bound. Today that is checked from a clean start: a new first member, a new later member, or a replaced member, each at the bound and one byte past it. It is not checked when the text already sits at the bound, or after a save past the bound was refused and the file was edited outside in the meantime. A stale size in those states could refuse a change that fits or accept one that does not, so both need to hold to the byte.

The existing table test builds the file from each row's `before`, opens a fresh `vesk_model_perspectives`, and sizes a string so the two-space dump of the document with that model's value comes to exactly `max_config_file_bytes` plus `over`. It then calls `set` and checks whether the change is taken or dropped. Every row starts from the file as it was loaded. The document's size is measured from what each change adds or replaces, not by dumping the whole document. So any state where the tracked size could drift from the real text is never exercised.

I see two such states. The first is a replacement when the document is already at the bound. Its size goes unchanged, so it must be taken exactly. The second is a save that was refused after the file changed on disk. The row sets a member "big" of half the bound, rewrites the file to `before`, moves its write time with `shift_write_time`, and lets `file.check()` notice. It then puts a "huge" value of the full bound into `document` and calls `save`, which must log exactly one error. After that, the size has to be measured anew from what the document really holds. A number carried over from before the reload or the refusal would not do.

Rather than add a separate test, I add a `from` field to the row, defaulting to `as_file`, so the old rows keep their meaning. The two new rows use `at_bound` and `after_refusal`, both with `over` 0. The sizing becomes a small lambda that takes the overshoot and a fill character. It measures from `p.document` at the moment it is called, so the value fits whatever state the setup left. The setup's fill 'y' differs from the test's 'x', so a replacement really changes the text.

The test should pin down that the refusal logs exactly once, guarded with an `ASSERT_EQ` so a wrong setup stops the row. The existing checks on the result of `set` then apply unchanged. If the rows fail, the size tracking inside `set`, `check` or `save` probably needs a look to make it recompute after a reload or a refused save.